Items and their packed forms are about to be allocated from the item heap instead of the general allocator, so whatever an item holds is freed from the same place no matter who frees it. Once the packed blob is no longer a plain byte vector, the packed-form tests that compare, copy, hex-dump or collect that blob stop compiling. These tests should go on checking exactly the same bytes, with the same header, CRC, encryption and tail expectations, after the switch. That way the move to the heap leaves the on-disk format provably unchanged.

Right now `GetPackedBlob()` returns a `const std::vector<uint8_t>&`. The tests here lean on that type in several ways. They pass the result straight to `ToHex`, which takes a `const std::vector<uint8_t>&`. They bind it to a reference or copy it into a `std::vector<uint8_t>` to flip or zero bytes. They push it into a `std::vector<std::vector<uint8_t>>` to compare successive random tails. And they compare it with `EXPECT_EQ` against a vector built by the old 16-bit crypt routine.

The accessor is going to return the heap-backed packed-form type instead. A vector with a different allocator is a distinct type. It has no conversion to `std::vector<uint8_t>` and no cross-type `operator==`. So every one of those uses breaks: the `ToHex` call, the reference binding, the `push_back`, and the equality check against `viaOldRoutine`.

I could make `ToHex` a template and retype every local as the new type. That would spread the allocator type through the expectations, while `Hex(f.hex)` and the other reference data stay plain `std::vector<uint8_t>`. I would then need mixed comparisons everywhere. It is simpler to convert once at the boundary. A small shared helper in the common test header can copy an item's packed form into a plain byte vector. The tests can then call that helper wherever they read the blob. Every expectation stays in terms of ordinary bytes, and `Hex`, `ToHex` and `BlowfishCryptInPlace` on `.data()` keep working untouched. Other test files that inspect the blob can use the same helper.

One subtlety: the first test bound `blob` as a const reference into the item's own buffer. That reference now becomes a copy. That is fine, and arguably clearer, because it is a snapshot taken right after `Pack(nullptr)` and the test only reads it. The `PackedSize() == GetPackedBlob().size()` check can stay on the accessor directly, since `size()` exists on either type. The 70 KB note test already made full copies of both the plain and the cipher form. That stays the same and changes nothing the test asserts, including the check that every whole block past the 22-byte header is encrypted beyond 64 KB.

Outside this file, probably all code that copies the blob into a `std::vector<uint8_t>` needs the same treatment. That includes the seed builders, the round-trip helpers and `RefreshChecksums`, along with anything that passes the form to `DecryptPackedForm` or reads it from an archive. Each of those should hold the new type or convert explicitly. That still needs a look across the project.

These tests should keep pinning exactly what they pin today. The packed bytes for each class must match the tables. The checksum field must be left alone by packing, and the CRC must be over the zeroed header. The header must stay in clear under a key. Random tails must differ across packs. Items under 64 KB must encrypt identically to the old 16-bit routine. If all of these still pass unchanged after the type switch, the heap move has not altered the format. Whether the blobs really come from the item heap is better asserted in the heap's own tests.